FixedStarEvaluator refuses any star whose parallax is not finite. That includes NaN, which catalogues commonly use to mean "no parallax known", so such stars cannot be evaluated at all. NaN or negative parallaxes should be accepted and the star treated as very distant. Only a parallax that would place the star at the origin should still be rejected.

Right now the constructor throws std::invalid_argument whenever std::isfinite(parallax_mas) is false. That covers +inf, -inf and NaN alike. The comment above the check even admits that a NaN falls into the no-parallax branch and still gives a plausible position, so rejecting it helps no one. The only case that really misbehaves is +inf, which puts the star at the origin. I'll narrow the check to an exact comparison against std::numeric_limits<double>::infinity(), which needs <limits>. That lets NaN, negative values and -inf through, and the comment will describe them as "no usable parallax".

I still need to check the position code. The old comment says NaN reaches the no-parallax branch, but I must confirm that negative values and -inf reach it too, probably through a positive-parallax condition. The error text still says "must be finite", which is now loose but tolerable. Tests should pin down three things. NaN and a negative parallax should be accepted and place the star far away along its direction. -inf should be accepted. +inf should still throw std::invalid_argument.